The test message sink answers questions at once, so window tests never see input that a real message box's event loop would deliver while it is open. Re-entrancy bugs under a message, such as a queued click running inside Open Model, therefore go untested. Tests need to let pending events run while a message is shown, before it is answered.

Today ScriptedMessages::Show records the message and returns the scripted answer right away, with no event processing in between. In the real application a message box runs its own loop, so a zero-time timer queued before it fires inside it. The NoCommandRunsInsideAnother test only catches commands that nest inside dialogs or message passes, not inside plain messages. I'll give the sink a std::function<void()> hook, WhileShown, which Show calls just after recording the message and before choosing an answer. That covers Ok-only messages too. Keeping it a generic callback keeps Qt out of the sink, and each test decides what to run, here QCoreApplication::processEvents.

The test then sets WhileShown and gains an Open Model row: a queued DataAddPage must not change the pages while FileOpen's message is up. The viewing flag and its model-list-click row go away, so nesting is judged only by a page change. The comment needs updating to say messages as well.